Kavlento's start-up handles only the interactive path. Administrators want command-line options that do their work, such as querying the target folder or backup history, and print the answers line by line to standard output instead of opening the window. That lets Kavlento be scripted and checked without a display.

Today the Shell's startUp runs the start-up sequence and returns whether the window is shown. Its Parts bundle carries the window, dialogs, target setting, history and the two jobs. It has nothing that can answer an administrator's request, and nowhere to write an answer except dialogs. I am adding two references to Parts, the admin commands and a line output. With them, startUp can hand matching options to the admin commands and return false so no window appears. I am updating the comment on startUp to say this.

I am not writing answers through UserDialogs, because in headless mode those go to stderr through ConsoleDialogs. Answers should go to stdout, and tests should be able to capture them. So Program takes a LineOutput, main passes a StreamOutput on stdout, and the test fixture records lines in RecordedOutput. Program must construct admin_ before shell_, so the member order matters. Tests should check that an admin option produces the expected lines and shows no window. A plain start should still show it.